`vexo --check-home` should only answer whether the home folder can be used. Today it actually sets the home and claims it. That can create the folder, write or set aside the lock file and briefly hold the lock. A pure check should leave the home exactly as it found it.

Today main resolves the home through Paths::home(), which calls setHome on VEXO_HOME or ~/.vexo. That already makes the folder. Main then calls setHome and claimHome before returning 0 for --check-home. So checking creates folders, writes the lock file and sets aside whatever sits in its place. I want a look-only path. The header gets a defaultHome that only names the folder, VEXO_HOME or else ~/.vexo, and makes nothing. It also gets checkHome(home), which returns the same ClaimResult a start would: Ours, InUse with the holder, or Failed with the reason a start would give. Failed reasons include a read-only file system or a file where the folder should be. No home is set by it.

Reusing claimHome and then releasing it would not work, because the check must not write or rename anything. checkHome has to answer whether the folder could be made and whether the lock file could be made or set aside. It must also detect a held lock without taking it exclusively. So lockedBy should take a shared lock and read the holder from the descriptor it already has open. I also want claimHome to check for a held lock before setting anything aside, so a hard-linked backup name never lets a held lock be moved. A test should pin that a held lock reports InUse with its holder and is not set aside. It should also pin that the lock file ends up holding only the pid.